The keyboard walk test keeps its own copy of the rule for which control a focused part belongs to, and that copy has drifted from the application's. Tab widgets reached through a focus proxy are now grouped differently by the application. The test should judge focus by the same rule. It should also cope with a focus that has vanished, and with re-walking a window that was hidden earlier.

The test file has its own controlOf. It climbs parents up to the window and takes the outermost item view, combo box or spin box as the control. The keyboard code has now made its version public. That version also folds in an ancestor whose focus-proxy chain ends at the same widget as the current control, which covers a tab widget's bar. If the test keeps its copy, it will report stops under different names than visualOrder uses, and the walk will disagree with itself. So I keep a thin wrapper in the test that returns nullptr for a null widget and otherwise defers to Keyboard::controlOf. I do not duplicate the proxy logic. describe() likewise has to accept a null widget, printing "(lost)", because focus can disappear mid-walk.

Separately, walkWindow fails on windows that were hidden before. On the offscreen platform, no window manager moves activation back to them, so qWaitForWindowActive times out. Calling QApplication::setActiveWindow after activateWindow fixes that. A test should walk the same window twice, across a hide, and should walk a tab widget without spurious problems.